The test helpers are muddled. The wire fixture header defines its own wait helper with a private time bound, while other tests reach for that same helper by name. Error capture is a struct whose raw messages vector is read directly. Test code should use one shared wait helper and one error-recording type that exposes its captured texts through an accessor, so every test reads reports the same way.

Right now the fixture header declares kWireWaitBound, ten seconds, plus an inline WaitUntil that wraps WaitRunningJobs with that bound. The cards-on-simulator test imports test::WaitUntil from this header, so the header carries a general helper that doesn't belong to the wire fixture. I want to delete both here and call a shared WaitFor in the marker wait inside the fixture, and in the cards-on-simulator test as well. I still need to check that WaitFor exists wherever the helpers live, probably next to WaitRunningJobs, and that it keeps a bound so a wait that goes wrong still ends instead of hanging.

The same cleanup replaces ErrorCapture with ErrorLog, and every errors.messages read becomes errors.Texts(). In CheckFrameTable that is the TimeOut scan. In the other tests it covers the size checks, the indexed message comparisons, the empty checks and the TearDown in CardsOnSimulator. Texts() has to return something indexable with size() and empty(), because the tests call [0] and rfind on its elements. The type should also keep the scoped capture behaviour, since tests create one per loop iteration and expect only that iteration's reports. The existing tests are enough coverage as long as they compile and the asserted counts and texts still match.